The Spirals init test only checks that each arm's X0 alternates between -7 and 7 and that PhaseA equals PhaseB. It says nothing about the random values an arm draws: Y0, the two scales, or what the phases actually are. A change in the order or scaling of those draws would pass unnoticed. The test should seed the generator and pin every arm field to the exact values the design calls for, as the other effect tests now do.

The test initialises TSpirals without seeding, so the arm values depend on whatever state the generator is in when it runs. For that reason it can only assert what is independent of randomness. That covers X0 alternating -7/7 by index and the two phases being equal. The shared test helpers now offer GeneratorValues, which reproduces the run-time library's generator (s := s * 134775813 + 1, value s / 2^32), and ExpectFields, which compares named fields to float precision. With those, I can call SetRandSeed(0) before Init and compute exactly what each arm should get.

Each arm takes four draws, and the fourth feeds both phases. That is why PhaseA and PhaseB come out equal, so I read a four-value window per arm. The array holds 11 arms, so I ask for 4 * 11 values. From each window, Y0 is v[0] - 0.5, ScaleX is (v[1] + 1) * 3, ScaleY is v[2] + 1, and both phases are v[3] * 40. X0 goes through the same field check with the alternating constant. The seed has to be set before Init, because the gear display list compiles first. Seeding right before Init keeps it clear that no draw comes before it. I probably need to confirm that list compilation draws nothing random.

Labelling each record with std::to_string(i) makes a failure name the arm and the field. That needs the string and vector includes. The tolerance in ExpectClose scales above 1, so ScaleX values up to 6 and phases up to 40 are compared relative to their size.